The failure-injection library can either fail the nth call of a kind or, with FAILING_SIGNAL, let that nth call through and then send the program a signal. It cannot do both, so there is no way to kill a run partway through its recovery from a failure. That is the path we most need to test: a run whose second rename fails has to put the old set back, and a kill at any step of that must still leave one whole set after the next run. I want to fail one call and signal at another call, each with its own count.

Today, apart from the FAILING_KILL_US timer, the nth FAILING_CALL is the only point anything happens. The before-call check fails it only when seen equals nth, hold_ms is zero and signal is zero. The after-call hook returns unless the name matches and seen equals nth, then sends the signal if one is set, then holds if hold_ms is set. Signal and failure are tied to one call and one count and exclude each other. To kill a run while it undoes a failed rename, I need a second trigger with its own call name and its own count.

I will read FAILING_SIGNAL_CALL and FAILING_SIGNAL_NTH. If FAILING_SIGNAL_CALL is absent, the old meaning stays: signal_instead is true, the signal goes at the nth FAILING_CALL, and that call is not failed. When it is present, the nth FAILING_CALL fails as usual, and the signal fires once signal_seen, counted over every call named by signal_call, reaches signal_nth. signal_call defaults to call and signal_nth defaults to nth, so one check in after() covers both modes and I don't need two code paths. The hold has to be separated from the signal check, because the early return that guarded both no longer fits: the hold now tests call, seen and hold_ms on its own. signal_seen is counted at the same point as the kill timer, before the early return on a non-matching call name. When signal_call equals call, the failed call is itself counted. Whether after() runs for a call that was failed needs a look, since that decides whether a kill can land on exactly that rename.

The header comment should describe the two new variables. A test should fail the second rename with EIO and, for each of fsync, rename and unlink, signal SIGKILL at each count from 1 to 12. Where the count is never reached, the run should exit 1 with the old set back. Otherwise, the run after the kill should leave either the whole old set or the whole new set. It should also assert that at least one kill came after the old sign.bmp was put back, so the restore path is really exercised.